In play, a turned (rotated) mask may be freed to save memory, and then only the upright mask stays. The code that finds meeting boxes reads its width and height from the turned mask buffer, so it gets a size of zero. It should still see the turned mask's real dimensions whether or not that buffer is held.

ForMeetingBoxes takes the turned mask buffer at kMaskBuffer + rotation and uses it as the mask. Once the turned mask has been freed, that buffer probably has zero width and height. Any bounds taken from it would then collapse, and the pieces in that rotation would find no meeting boxes. Other places, such as MakeEdgeCells and RotatedSourceBox, now ask TurnedMaskSize for the rotation's dimensions rather than reading the buffer. This function should do the same, which also means including game/MaskValue.h.

From the lines I have, the function only needs the size, so swapping the TPixelBuffer reference for a MaskSize value should be enough. The rest of the body still needs a look to confirm it reads only width and height and never the mask's bits. If it does read bits, those reads would need MaskValueAt. A test should check that meeting boxes for a turned rotation come out the same whether or not that rotation's mask is held.